The Output 2 list helpers are only loosely tested at their edges, and a few cases may be wrong today. Nothing checks that the page a readout shows for an entry is a real page. A list with no pages, or with a single page and a single entry, is barely covered. The longest supported list, and the value just past it, have no fixed readout count. A selection whose value lands on the entry before the last, beyond 16 bits, is not checked either. These limits should be pinned down so that a readout never points at a page or entry that does not exist.

The page-cover test walks every list length and page count. For the first and last entry of each page, it checks that the range of the page returned by `out2PageHolding` contains that entry. It never checks that the returned page index is below `pages`. If a range happens to cover the entry, a page number one past the end passes unnoticed. I want an explicit `ASSERT_LT(out2PageHolding(i, pages), pages)` inside that loop. I also want a few fixed points. The empty range from `out2PageRange(0, 0, 0)` should be the pair 0 and -1, not just a `last` of -1. A single page over a single entry should end at 0. Asking `out2PageHolding` with zero pages should give page 0 rather than dividing or wrapping. If any of these fail, the helpers probably need a guard for zero or one page, and that still needs a look.

For `out2Selection`, the 70000 over 40000 case already expects no selection. An 80000 value should be rejected the same way. That covers the entry before the last as well as the last one, so the 16-bit limit is caught on both sides of any rounding.

For `readoutOut2Count`, the gap is between 440910 and 3e6. I want the longest list to be fixed: 1048576 gives `kOut2MaxCount`. I also want 1048578, one past the longest list, to fall back to `kOut2PageStride` entries. Beside the existing check that `out2Frequencies` with `kOut2MaxCount + 1` is empty, exactly `kOut2MaxCount` should still yield `kOut2MaxCount + 1` frequencies. That pins the boundary from both sides. Where these expectations disagree with the current code, the code has to change, not the test.